In the SDL desktop host, turning the mouse wheel or swiping on a trackpad does nothing unless Ctrl is held, when it zooms. Scrollable content should scroll under the pointer, vertically and horizontally, with the natural-scrolling flip respected. That way desktop users can move through lists without dragging.

Right now the SDL_MOUSEWHEEL case reads the vertical precise amount and negates it when the direction is SDL_MOUSEWHEEL_FLIPPED. It uses that value only when KMOD_CTRL is down, feeding wheelZoomFactor into impl_->pinch.step. Otherwise the event is dropped. The window now has scrollWheel(location, delta), which walks from the hit view up through its superviews and moves the innermost ScrollView that can take the delta. So the host only needs to turn the event into points and hand it over at impl_->pointer(). I prefer this to faking touches, which would fight the touch-stealing logic in deliver, and the headless path drives the same entry point.

The horizontal axis comes from preciseX and gets the same flip. Its sign also has to be inverted: SDL reports positive x toward the right, and the window's convention treats a positive delta as showing what is to the left. The vertical value keeps SDL's sign, since positive y (wheel away from the user) already means showing what is above. One notch scales to a fixed point distance, which I'm making a named constant. Ctrl still zooms and does not also scroll. Tests through Headless::wheel should check the sign convention, inner-before-outer scroll views, and the fall-through when the inner view is at its limit.